Opening a password-protected OpenDocument file ("Save with password") currently ends in a "damaged deck" error, because its encrypted content reads as XML that is not well-formed. Such a file should be reported as password-protected, which tells the user what is actually wrong.

Today ReadDeckFile checks for an OOXML presentation part first, then whether IsOdfPresentation holds, and then reads the package with ReadOdfDeck. For an encrypted package, content.xml is ciphertext, so parsing probably fails and the user gets a BadPart fault. The real signal is in the manifest: a file-entry for content.xml that carries encryption-data. I'll check that before IsOdfPresentation and fail with a new PackageFault::Protected. The check covers any OpenDocument kind, so an encrypted text document gets the same answer instead of going on to LibreOffice. For that case the Format is Other rather than Odf. The exit path needs a case for Protected. It can share one password-protected message with the PDF Protected outcome.

A test should build a password-protected .odp and expect Format Odf, the Protected fault, and no Content. Then, with the mimetype swapped to a text document, it should expect Format Other and still the Protected fault.